The attribute tests have grown into five separate cases that each build their own tree and re-check overlapping ground. Defaults, set-then-get round trips, the Samba hex text in user.DOSATTRIB, and the "a search's reading serves one call" rule are split across tests that repeat setup and assertions. The same sprawl shows up in the neighbouring search, file and operation suites. I want the attribute file shorter and table-driven, with each behaviour asserted once and none of the current coverage of defaults, stored values or read-only mapping lost.

Right now the attribute file has one test for the defaults without a stored value (plain file gets A, a dot-name gets H, mode 0444 gets R, directories get D, a dot-directory gets D|H), a second for SetFileAttributesA/GetFileAttributesA round trips on a file and a directory, a third that runs a search and then sets attributes twice to check modes 0444 and 0644, a fourth that checks the stored text "0x22", reads back a planted "0x4" as S and checks not-found error codes, and a fifth for read-only mapping to write permission. The third and fifth make the same two SetFileAttributesA calls and the same two mode checks. Only the third runs a search beforehand.

I plan to fold the first, second and the stored-value part of the fourth into one ordered table. Each row names an entry, an attribute value to set, the expected GetFileAttributesA result and an optional expected stored string. A set of ~0u means "don't set, just read". That value can't collide with a real test input, and it lets the default rows sit at the top of the same table. The rows run in order on shared entries, so each row starts from the state the previous row on that entry left. I'll say that in a comment so nobody reorders rows casually. A file with "0x4" planted through stored_bits covers the "stored value wins over defaults" read. I add a row setting H|A right after H|S|A, so the "0x22" check happens in the table, and H|S|A itself checks "0x26". Rows with a null stored string skip the xattr comparison, so the other rows don't need stored strings written out.

The search-then-set case gets merged into the read-only test. I only add the search_names assertion ahead of the first SetFileAttributesA there, and move the explanation into that test's leading comment next to the read-only rules. The inline note about a read-only directory still taking new files goes into that same comment.

I drop the separate not-found assertions from this file. GetFileAttributesA on a missing name returning ERROR_FILE_NOT_FOUND, and SetFileAttributesA under a missing directory returning ERROR_PATH_NOT_FOUND, are probably pinned by the table of operations over present and missing entries. I still need to confirm that before I rely on it. The sys/stat.h include can go, since this file only reads modes through mode_of. I should check that nothing else here still uses stat directly.

There are a few edge cases. The directory rows must keep their old order: R, H|S, 0, D|A. Setting D|A on a directory has to yield D|A, not something that treats D as an invalid input. Setting 0 and setting N both have to read back as N. The default rows must come before any row that sets that entry, or they would read a stored value instead of a default. Every failure message keeps the name and the set value so a failing row can be found.

The result should pin down the defaults for each kind of name and mode, the exact Samba hex text for two combinations, a planted stored value overriding defaults, and the full sequence of round trips. It should also keep the read-only rules: a file loses its write bits and gets the owner's back, a directory keeps 0755 and still accepts CREATE_NEW. A set made right after a search must not reuse that search's reading on the following call.